The session-loading code in the data module pops up message boxes and starts the updater on its own. It shows the "software too old" warning from inside LoadSystemSettings and the "program already running" notice from inside InitSoftware. Because of this, the session layer cannot be used or tested without a UI. The screens that call it should decide what to show, and what the user sees should stay the same.

Today LoadSystemSettings reads the Default.ini values and then the GG_XTBL row. When IsNewerDataVersion reports that the account set is marked by a later program, it calls ShowSoftwareTooOld, sets LoginRefused and returns void. The main window calls it after XT_Option, XT_Restore and XT_UpdateDB. It also calls it in runCommand when a command returns 2. Each of these callers relies on the warning coming from inside the function. I am making LoadSystemSettings return bool, false only for the newer-data case, and moving ShowSoftwareTooOld into a UI header. So every call site in the main window has to show the warning itself when the result is false.

Another option is to have callers check LoginRefused afterwards. But XT_Option and XT_UpdateDB never reset that flag. A stale true value would show the warning again for no reason, so the return value is the more reliable signal. The missing-FormDM, missing-row and DbError paths must all still return true. The XT_Restore path and the runCommand path that resets LoginRefused keep their LoginRefused checks unchanged. Menu rights now come from a UI header as well, so the includes change.

A test should pin down two things. With a newer SoftVersion, LoadSystemSettings returns false and sets LoginRefused. Without a newer SoftVersion, it returns true. Neither case should open a dialog. The other callers of LoadSystemSettings, such as the login dialog, still need a look.